The words the reports print are spread out. The report head keeps its titles, its date and time words and its product line as private constants. The data sheet carries its own two-language pairs. The flow table and transmitter sections write their Swedish, German and English texts inline. Anyone checking or correcting a translation has to search several writers, and the same phrase can drift apart between them. I want all report wording kept in one shared place, with every report, and in particular the report head, printing exactly what it prints today in every language.

The report head builds its lines from a set of LangText constants declared in the anonymous namespace of this file. There is one per title: thermodynamics, throat device with its three standards, cone with its source line, volume meter, restriction, valve, pressure loss and flow. There is also a date prefix, a time infix and an empty product line. TitleLines chooses among them by CalcFunction. For a primary device it looks at whether the device is a cone, whether it is the volume meter, and then StandardLetter: 'I' gives ISO 1991, '3' gives ISO 2003, and anything else gives DIN 1982. For the valve function, ValveSubtype "RO" gives the restriction title. WriteReportHead then writes the titles, the date and time line, the Swedish-only page header taken from RichEdit2 line 0, and the product line. It returns early when TextOf gives nothing usable for the date prefix in the current LanguageLetter.

Nothing here is broken in behaviour. The need is organisational. These texts are only one of several collections. The data sheet has its own SheetText struct of German and English pairs, the flow table texts are string literals passed to ByLanguage, and the linear-option texts are string literals written separately for each language. A translator or reviewer cannot see the report vocabulary in one place. Each writer also invents its own small shape for a translated phrase.

I am moving every head constant into the shared texts/report_texts.h under a report_text namespace, with names that say what they are, such as ThermodynamicsTitle, ConeSourceTitle, Din1982Title, DatePrefix, TimeInfix and ProductLine. This file then only refers to them. I could have left the constants local and moved only the other writers' texts. But then the head, which is the most visible part, would be the one exception, and the shared header is where the sheet and flow-table texts are going anyway. Putting them in caption_data is another option, but that header is about window captions, not report prose.

The strings must move byte for byte, including their odd spellings ("THERMODYNAMISHE", "mätnimng", the lowercase "für", the Swedish-only "Spec; " prefix on the cone source). Fixing wording is a separate decision from relocating it. A silent correction here would change printed reports. The product line stays three empty strings. The selection logic in TitleLines, the early return on the date prefix, and the 'S'-only page header stay exactly as they are. Only the identifiers change. I am also splitting the long valve case and the date line over several lines to stay within width.

Elsewhere, the sheet code's Of has to take LangText instead of its own struct, reading only .de and .en since the Swedish sheet prints numbers alone. The flow table and transmitter code has to pass report_text entries to ByLanguage or read their .sv/.de/.en fields directly. Probably ByLanguage needs an overload taking a LangText, which is worth confirming. The caret mark list that looks for "UTDATA", "OUTPUT" and "AUSGABE" still has to match whatever heading text the input/output labels produce after their own move.

A test should fix the clock through the injectable ReportClock. It should then check, for each language letter, every calculation function, cone and volume meter, each standard letter including an unexpected one, and both valve subtypes, that the head lines are identical to the old wording. That includes the "Datum: … /Tid: …" line and the trailing empty product line.